Several places that read NUL-terminated text out of package data each do their own "take the bytes up to the first NUL" cut. The copies can drift apart. Each of these reads should cut the text the same way, with one shared behaviour for a missing terminator, while giving the same results as they do today.

Right now readPageSources gets the recipe text bytes with readExact. It uses std::find to look for the first zero byte and assigns the range before it to sources.recipeText. If there is no NUL, it keeps all the bytes. The same find-and-assign pattern appears in ExtractPackage for page text and in readRecipeText. ByteReader::text has its own memchr version of the same rule. Four copies of one rule invite drift. I'll put a single inline helper, textUpToNul, in the platform byte_io header. It takes a span of const bytes, which lets the vectors returned by readExact and the slices in ByteReader share it. Each call site then becomes one line.

This file needs to include byte_io.h. The <algorithm> include may now be unused here, and that needs a look. The helper has to match the old rule exactly. A test should pin down three cases: no NUL keeps all bytes, a leading NUL gives an empty string, and an embedded NUL cuts at its first occurrence.